When someone has no Anthropic API key of their own and the build has no service address for quick chat, sending a chat message fails with a generic error about the service URL. The message should instead say that quick chat is not served here and tell them to add their own key under Settings, AI, and then send again.

Today runChatTurnServed takes cloudAPIBase(), and if checkServiceURL rejects it, it passes that check's own error message to failEarly. In a build with no service address, that message is about the URL. It does not help someone who only wants to chat, because the fix is on their side: an own key is the only way to chat in such a build. So when the check fails, I replace its message with a fixed one that says quick chat is not served by this build and tells the user to add their own Anthropic API key in Settings, under AI, then send again. I keep failEarly, so the turn still ends the way it does now.

The test clears both chat prefs with setChatPrefs("", "") so there is no own key. It then starts a chat, sends "hi", and waits for tasks. It checks that exactly one chat:error event carries the exact text and that exactly one chat:done event is emitted, so the turn neither hangs nor finishes twice.